The simulated switch only ever exposes the VLANs its profile lists in dot1qVlanStaticTable. That makes it impossible to exercise a manager against a switch with hundreds or thousands of configured VLANs. I want a --vlans N option, up to 4094, that sets how many static VLANs the switch reports, keeping the profile's own VLANs among them.

In main, the store is built in a fixed order. DeviceProfile::load fills it from the profile, ForwardingTableFiller::fill adds options.fdbEntries learned entries, and then the descriptor fillers supply plausible values for whatever the profile leaves out. Nothing scales the static VLAN table, so its size is whatever the profile says. SimOptions needs a staticVlans count, defaulting to 0 meaning the profile's VLANs alone. The parser rejects anything above 4094, and the help text says the added VLANs are active, named VLAN<id>, with every port a tagged member.

I'll add a StaticVlanFiller alongside ForwardingTableFiller and call it right after it. That way it runs after the profile load, so it can count the VLANs already present and only add enough to reach the total, and it runs before the catalogue fillers, so their defaults don't land first. The filler has to skip IDs the profile already uses. When N is at or below the profile's count, nothing should change. Tests should pin down the resulting row count, that a profile VLAN keeps its own name, that the added rows match the help text, and the 0 and 4094 ends of the range.